EndpointLog::parts and EndpointLog::partsInPlace each build the header of a LineParts (time, kind, hex mode, count flag) in their own way. parts works from a decoded Entry. partsInPlace reads the raw Record bits directly. The two copies can drift apart, and a future field could end up filled in one path but not the other. Both accessors should fill the header identically from one definition.

partsInPlace(i) instead takes the Record from at(i) and derives the same values itself: r.timeMs, r.kind(), r.has(Record::HexBit), r.has(Record::CountBit). It then checks whether the bytes sit whole inside one in-memory block. If they do, it wraps them with QByteArray::fromRawData. If not, it falls back to parts(i). That leaves two independent decodings of the same flags. I'll switch partsInPlace to use record(i) too, so the offset, size and countSize checks and the header all come from the Entry. Then I'll factor the header copy into a private static helper that takes an Entry and returns a LineParts with no bytes, declared in the header file next to newRecord. Both accessors call it and add their own bytes. parts also keeps reading countText when countSize is nonzero. Decoding the Entry costs a little more than reading the Record in place, but it keeps a single source of truth. I should check that record(i) is cheap enough for this hot path.

The fallback conditions must stay exactly the same: size zero, a nonzero countSize, data crossing a BlockSize boundary, or a block with slot >= 0 all still go through parts(i). A test should check that for records in memory, spilled, and spanning blocks, parts and partsInPlace return equal timeMs, kind, hexMode, withCount and bytes.